When a report is converted to PDF in parts and the office program hangs, the whole conversion takes too long to fail. The hung part runs to its time limit, and then the whole document is tried again and waits out a second limit before the same timeout is reported. A hang, or a missing office program, should end the conversion once, at the parts' limit, with the usual timeout message. Other part failures, such as PDFs whose pages cannot be counted, should still fall back to converting the whole, and neither path should leave a working folder behind.

Today `SofficeConverter::convert_parts` runs the parts side by side and then looks at each part's result. Any part that is not ok sends it to `whole(...)` with a "part k of n failed" note, and the whole document is converted at once. That fallback is right when a part came out wrong, for example when it could not be written or its pages did not match. It is wasted time when the office program itself is the problem. A part that timed out has already used one full limit, and the whole then uses another before failing the same way. A missing converter fails the same way again too.

So in the loop over results I will return the part's own result directly when `r.timed_out` or `r.converter_missing` is set, with `elapsed` reset to `since_start()`. Every other failure still goes to `whole`. I prefer this to tightening the limit for the whole or skipping the fallback altogether. Those options would either cut the whole's fair time or give up on the real recovery for miscounted or broken parts. While I am in this code I am also splitting the work in two: each part is written on the calling thread, and only the layout runs on its own thread. A part that fails to write now gets no thread at all. The reason is that whatever a thread takes for the writing probably stays with the program after the thread ends. The header comment on the parts conversion needs a sentence saying that a hang or a missing office program ends the conversion as it would for the whole.

The test should use a fake office script with both limits at two seconds, three one-page parts, and three parts at once, and it should skip when pdfinfo or pdfunite is missing. In the hanging case, the script sleeps. The result must carry exactly "the office program did not finish the PDF within 2 s", no PDF may exist, and the time taken must stay under 3900 ms. That bound is above one limit but below two, so a second round for the whole would break it. In the second case, the script writes a stub "%PDF-1.4 <stem>" that pdfinfo cannot count. That must fall back to the whole, and the output must hold "%PDF-1.4 whole report". That proves the fallback still runs and that the final PDF is the whole's own file, not parts joined together.

In both cases no entry starting with `kPdfWorkFolderPrefix` may remain in the folder. The test should then stop the warm offices so later tests start clean.